The test helpers reach each MDI child window through its own global QPointer, such as fhmxform, QXGL_F or frmdzd. These per-window globals are going away, and the window references are moving behind the main form. The tests and the benchmark need to find the open windows the new way so they keep building and checking the same behaviour.

Today openDetails checks the global fhmxform. If it is null it calls frmmain->N26Click(), then casts fhmxform.data() to TDeliveryReport and throws if that fails. The other test files do the same with QXGL_F, frmdzd, frmshtj, frmQueryStore, bmszform, ufckmxform and frmBaseProduct. Once those globals are gone, every reference has to look the window up by name through frmmain->windowSlot. That call returns a QPointer<QWidget> reference, so the null test, .data() and the cast all carry over unchanged. Keeping the string names the same as the old globals keeps the lookup obvious.

The Database.h include path changes to a flat "Database.h" as well. That probably follows the header moving elsewhere in the build, and it still needs checking against the include paths. The benchmark uses windowHost() directly rather than frmmain, so it needs WindowHost.h. The tests should still confirm that a closed window leaves its slot null, and that reopening fills the same slot again.